The inflated archive image's first block comes from plain malloc, so it can start anywhere. Up to 511 pages before its first 2 MiB boundary each fault on their own, despite the large-page hint. The engine and its benchmark should both get a large-page-aligned first block.

Today InflateArchive takes the first block straight from std::malloc, sized at five times the compressed size capped at kMaxCapacity. It then calls the optional BlockAdvice hook, grows the block with realloc, and the image releases it with free. The platform's AdviseLargeBlock hint only covers whole 2 MiB ranges. So the head of a malloc block, up to 511 small pages before its first boundary, still faults page by page. I want the platform to choose the first block's placement, the same way it already chooses the advice.

I'm adding an optional allocator parameter next to the advice hook, defaulting to null so that malloc stays the fallback and existing callers are untouched. Whatever it returns must remain valid for realloc and free, and I'll write that contract into the header comment. The posix version uses posix_memalign on a 2 MiB boundary only when the size is at least 2 MiB, and plain malloc otherwise. TAttachedFiles::FromCompressed and the benchmark's Inflate both pass it, so the benchmark measures what the program does. The standalone benchmark's own Inflate needs the same placement. A test should inflate a multi-MiB image through the platform allocator, where the block grows many times, and check the bytes. It should also realloc a small block from that allocator, so ASan confirms realloc and free work on it.